The PNG damage test that checks damaged files are refused with their fault is heavier than what it checks. Each case is a hand-written lambda held in a std::function, the intact file is treated as a special case inside the loop, and the chunk lookup walks the whole chunk list to find one of a few names. I want the test rewritten so each case reads as one line of data: which byte changes, how, and which fault to expect. The intact read should be checked once, up front. The same faults must still be caught, with clearer and shorter code.

Today findChunk starts at offset 8 and steps from chunk to chunk by reading each length. It compares the four type bytes and reports ADD_FAILURE if the name never turns up. The test then builds a table of Case structs, each with a std::function that damages a copy of the file. One case, "intact", does nothing and carries an empty fault string. Inside the loop, an empty fault switches to a separate branch that checks every level of the first row and then continues. That mixes two tests in one loop, and each damage lambda is a small block of its own.

The damage kinds are really just two: flip some bits at a position, or cut the file at a position. Some of them also need the IDAT checksum made right again afterwards. So I make a Case plain data: the position `at`, a `flip` mask where 0 means cut at `at`, a `fixCrc` flag, and the fault text. The loop copies the file and then either XORs the byte or resizes. If the flag is set it calls fixCrc on idat, then imports. With no lambdas left, the functional include goes. The ImportOptions setup moves into a small `import` lambda that both the intact read and the damaged reads use.

The intact read comes out of the loop and is asserted first. Instead of looping over levels, it compares documentColors against {0,60,120}, {1,61,121}, {2,62,122}. That is the same 60*ch + i pattern the old loop checked, written as colours. Giving `data = idat.at + 8` a name makes the offsets short. The pixel checksum sits at data + idat.length. The zlib header is at data, and the last zlib byte is data + idat.length - 1. The text checksum case used textChunk.at + 8 + length + 3, which is textChunk.at + 11 + length, so it hits the same byte. IEND's offset is used once only, so I look it up inline. The cut-short case resizes to data + idat.length / 2, as before.

For findChunk, this small test file names each chunk type only once. A plain std::search for the four letters therefore lands on the type field, and the chunk starts four bytes earlier. I note that assumption in a comment above the function. The catch is that a missing name no longer gets a clear failure: search returns end, and at - 4 then points near the tail. That only matters if the test's own file changes. If it did, the intact assertion or the later expectations would probably fail anyway, but I want to keep that in mind and not lean on it.

Edge cases to check: a flip of 0 must never be a real damage case. It isn't, since every bit-flip case uses a non-zero mask. fixCrc must be applied only after the byte changes, which the order in the loop keeps. The case where the checksum itself is flipped must not have its CRC fixed, or that case would become intact, so both checksum cases have fixCrc false.

The expectations after import stay as they were. The result must be false, the error must start with "p.png: byte ", and it must contain the case's fault, with `what` in the message. So the test still pins down the byte-positioned error prefix and each fault: "CRC error" for both checksums, "header", "check", "the file ends before its IEND chunk" and "the file ends early". It also pins down that the intact file reads its first row exactly, with tolerance 0.